The parameter walk only ever writes the entered value itself in place of a placeholder. Callers such as SQL generation need to write something derived from it, for instance a quoted SQL literal. The walk should accept that derived text and still remember the value exactly as the user typed it, so that later prompts offer the raw value again.

Right now ParamWalk asks for each placeholder's value and splices it straight into the line, calls written, and remembers it with SetRememberedValue unless it is secret. It then resumes scanning from open + 1, or from open when the value is empty, so a value starting with "<" cannot open a placeholder with a later ">". I want an optional callback taking the name and value and returning the text to write, defaulting to empty so existing callers behave as before. ParamWalkEditor has to pass it through as well. Probably the generate commands will supply a literal-making one.

The subtle part is the resume position. It has to depend on the text actually written, not on the value. An empty value might be written as a non-empty literal such as '' or NULL. A non-empty value could map to empty text. Remembering still uses the raw value, and the header comment should say so. A test should pin down three things: a transform that wraps the value in quotes, a value starting with "<" turned into text, and the remembered list holding the untransformed value.